Converting a map's pixel data into a height file is slower than it needs to be. Every cell runs the full height method and the control checks, and the whole file body is written again after the grid is built. Large conversions should finish noticeably faster and produce the same output.

Today the job reads a pixel block, runs the height methods through runHeightMethods for every cell, and afterwards writes the output. The header and the full grid body are written in one go by WriteHeightFile. A method's result depends only on the input key, one of 256 possible values, as long as the controls cannot change during the job. So I can precompute a table of 256 entries. Each entry records whether the key writes a cell, and holds the cell and its slot. Rows are then filled from that table in computeRowsWithFixedControls rather than by recomputing per cell. When a method lays out the file body while it computes the grid, I set m_fileBodyHoldsGrid. writeOutput then only needs to write the header, which is why the header writing is being split out into WriteHeightFileHeader.

The fixed-controls path has to be used only when the controls really are fixed. Otherwise the per-cell route stays. Progress is now reported per row rather than per cell, so the batch converter's clock sampling interval drops to 16 calls. The fill-byte quirk still needs care: the first cell gets one fill byte and every later cell gets two. A test should compare output bytes from both paths on the same input, including keys that write no cell.